Setting the default LP_NUM_THREADS=0 for Mesa's software renderer happens the first time a shared X display is requested, and by then the program may already be running other threads. Calling setenv at that point can collide with a getenv on another thread. The default must still apply, and must still leave a user's own choice alone, but it should be set before any threads exist.

At present SharedDisplay runs a std::call_once that calls XInitThreads and then setenv("LP_NUM_THREADS", "0", 0). The call comes lazily, from whichever thread first asks for a display, and that can happen while other threads are live. setenv is not safe alongside a concurrent getenv. The driver reads this variable when the display's first context is made, and any library on another thread may read the environment at any time. The call_once keeps SharedDisplay callers from racing each other, but it does nothing about readers elsewhere.

My fix is to move the setenv into the initializer of a namespace-scope constant, kRasteriseOnTheDrawingThread, so that it runs during static initialisation, before main starts any threads. The call_once then only handles XInitThreads. I keep the overwrite argument at 0 so a value the user has set still wins. The comment moves next to the constant and says why it is set there. I mark the constant [[maybe_unused]] because nothing reads it. One caveat remains: another translation unit that starts threads from its own static initialisers would still race with this, and ordering between translation units is unspecified. A test should check that LP_NUM_THREADS is "0" before any display is opened, and that a preset value stays as it was.